A still WebP carrying an ALPH chunk that its VP8X header does not announce is treated differently by us than by a real reader. A reader drops that alpha and shows the image, even when the alpha is broken. We still collect it. We should ignore unannounced alpha on stills, so our structural view matches what a reader actually decodes.

In extendedStructure, the chunk loop handles stills by appending every ALPH payload to alphaPlanes whenever the file is not animated. It never checks the VP8X flags. So a still whose header leaves the alpha bit clear still gets its alpha plane counted, and it may be judged by that plane. A reader indexing the file discards that alpha, so our verdict can differ from what the file really decodes to. The fix is to append the payload only when flags has the alpha bit set, using a new alphaFlag constant of 0x10 defined next to animationFlag. I'm keeping the chunk-type branch as it is and only guarding the append. That way an ALPH chunk is still matched by this branch and is never mistaken for a bitstream or left to fall through to some other handling.

Animated files don't reach this branch, so they are unaffected. A test should cover a still with a zeroed VP8X flag byte, a malformed one-byte ALPH of 0xC1, and a valid lossy bitstream after it. It should expect the image to be accepted like a normal still rather than rejected because of the broken alpha.